The tool windows opened from "Nástroje" carry terse, unclear class names: Todezva for the step response window "Odezva okruhu", Tprovoz for the line traffic window and Tprehled for the line overview. The Application accessors that hand them out are named the same way: odezva(), provoz() and prehled(). A reader of the tests or the screenshot program cannot tell what these types are without opening them. They should get descriptive English names that say what each window is. Behaviour, on-screen texts, object names and the settings they store must stay exactly as they are.

Today the step response window class is rk50gui::Todezva. Application reaches it through odezva(), backed by an odezva_ pointer. The traffic and overview windows follow the same pattern with Tprovoz/provoz() and Tprehled/prehled(). The step response test file names Todezva everywhere. It appears in the using-declaration, in Bench::w(), in the std::function parameter of open, in start, in CompareFigures and its Figure/Column enumerators, and in every lambda the tests hand to open. The name says nothing about the window to someone who does not read Czech or does not know the old form's prefix convention, so I want the types renamed to StepResponseWindow, TrafficWindow and LineOverviewWindow. The accessors become stepResponseWindow(), trafficWindow() and lineOverview().

I do a plain rename and add no alias typedef for the old names. A typedef would leave two spellings in use and the old one would never go away. The project is one program with its tests, so every use can be changed at once. In the forward declarations and member pointers in Application I rename the pointers to match the accessors. I keep the comments saying which window is a child of the main window and which is deleted with the program.

Some things must not move. The dialog's object name stays "odezva", because the test bench hooks the dialog through platform.onDialog("odezva", ...). The caption and button labels are user-facing Czech text and stay. The widget member names tl_start, tl_nacist, ed_zadana, cb_okruh, ch_ponechat and lb_navrh also stay for this window. Tests reach some of them by name through Control<QLineEdit>, so renaming them would be a separate, riskier change. The settings section and key of the overview window, reached through SettingsSection() and SettingsKey(), keep their values so existing ini files still load. Only the class qualifier changes. The step response CSV file in the test keeps its name, odezva.csv.

Beyond the step response test, other places need the new names. The window's own source needs them in the constructor, the destructor, number(), the click handlers, the member-function-pointer type in the button lambda, and the static_assert against FigureCount. The screenshot main program uses all three accessors. The window bounds test uses lineOverview(), and its status label moves to portLostLabel along with the main window's member. Each header and source file of the three windows still needs a look so that no stale spelling remains.

The longer names push several lines past the column limit. These include the button wiring calls, the number() signature and the two figureText(Period, ...) checks in the comparison test. I re-wrap those lines and leave their logic alone. The Period checks still say the compared capture has a period and the current one shows "-".

A rename compiles or it doesn't, so the existing tests are the real check and no new test is needed. The step response tests still have to open the dialog by its "odezva" object name. The figure table must still match AnalyseStep, IdentifyProcess and SimcTuning for the current and compared columns. Saved captures must still read back with the station and circuit header, and range errors must still write nothing. The window bounds test must still find the overview through the renamed accessor. If all of them pass unchanged apart from the spelling, the rename has kept behaviour.